In the fusion quality dialog, the "last run" button throws away the user's choices. It overwrites the whole job with the last pan-sharpening run. The protocol resets to full resolution, and the sensor shown may not be the one the user just picked. A user who has chosen the Wald protocol or a sensor should keep both. The button should fill in only the files that the chosen protocol needs from the last run. For Wald that means the run's MS and pan, and no fused image, and the quality report should list only those files.

Today OnLastRun copies the whole result of LastPanSharpening into m_job and then restores only m_job.sensor. Two things follow. The protocol always becomes whatever the stored run carries, which is full resolution as the header comment says. And the sensor kept is the one already in m_job, not necessarily the one selected in the combo box, because the fields are never read back before the overwrite. So the dialog forgets both of the user's choices.

My fix first calls TakeFields, so m_job holds the protocol and sensor currently on screen. It then passes m_job to a helper, TakeLastPanSharpening. The helper fills in only the file paths that this protocol uses, and leaves the rest alone. I prefer this to patching more fields back after a full copy. Keeping a growing list of "fields to keep" is fragile. A protocol-aware fill also means Wald receives the MS and pan and no fused path at all. That matters because the report head should not mention a Fused file that the protocol does not use. The IsRunning guard stays, and the header comment needs rewording to match the new behaviour.

The test should pick protocol 1 and the ikonos sensor, then press the button. It then checks that both choices survive and that pan and the blue fused file are filled. The existing measurement part probably needs the sensor set back to generic first, so its expected results still hold. For Wald, it should pick protocol 2 and ikonos, press the button, and check that the pan field and the nir.img MS are set. Finally it should write the quality report head and check that it lists the MS path and never contains "Fused".